The project's C++ sources follow no single layout. Some files use two-space indents and others four, brace placement and pointer spacing vary, and some lines run past the width used elsewhere. We want one consistent, tool-enforced style throughout, so reviews and diffs show only real changes and not whitespace noise.

This latency-measurement `main` is already mostly in the target style: four-space indents and `char**` pointer binding. It only has a few statements that are too long or wrapped differently from how the formatter would wrap them. The `peinture.push_back` call with the nested `std::chrono::duration` runs past the column limit, so I break it after the opening parenthesis. In the first `printf`, the argument list is rebalanced so `chauffe` moves onto the continuation line. In the final `printf`, which uses a string literal split across two lines, the formatter wants `changees, peintures.n, fausses` on a line of their own. I apply the formatter's output rather than hand-tuning the wraps, because otherwise the next run of the tool would just undo them.

Only whitespace and line breaks move here. The format strings, argument order, `rapport` calls and the exit status based on `fausses` stay exactly as they are. A check should confirm that the program builds and that its printed report is byte-for-byte the same as before. Running the formatter again over this file should also produce no further changes.